A price field quietly cuts a value that is wider than its integer part down to the rightmost digits. For example, 12345.25 in a six-wide field with two decimals shows as 345,25, so the field stores and shows a different number. Such values should be refused and reported. When the layout narrows, a value that no longer fits should drop to zero rather than be truncated.

Right now format right-aligns the integer part and, when it is too wide, keeps only its rightmost characters. setFloatValue stores the value and that mangled text without complaint. setMaxLength and setMaxDes re-run setFloatValue, so shrinking the layout cuts an existing value the same way. I want a fits check that lays out the integer part exactly as format does and compares its width to intWidth(). That check has to count the sign and the rounding: at six wide with two decimals, 999.995 becomes 1000,00 and -100 needs four places. NaN and infinities never fit.

setFloatValue returns false and leaves value and text as they were. The layout setters report whether the value survived and zero it when it did not. Cutting would be worse, because the field would hold a wrong number that looks valid. The edit widget has to pass these booleans on and report them, and the widget's SetFloatValue signature changes too. Tests should pin down each refused value with the text left unchanged, plus the drop to zero when the layout narrows.